The linter's rules reach for process-wide state. Message texts and field names come from free lookup functions, and R006 reads a global Action Priority table that loads lazily on first use. Only R006 can be pointed at another table, through a constructor hook. As a result, two lint runs in one process cannot use different data, and tests have to work around a hidden global. Each lint run should bring its own message texts, field names and AP table with its context. No rule should load data behind the caller's back.

Right now every rule builds its findings through free helpers: lint_format and lint_text for message keys, and field_name for localized column names. R006APConsistency also takes a std::function that hands back an APTable. When none is supplied, it falls back to lint_ap_table(), the process-wide table that is loaded once under a mutex and then only read. The check method calls that source first, before it looks at any row, so a missing ap_table.json makes R006 throw even on an empty sheet. A failed load is not remembered, so the next call tries again.

The trouble is that the rule's inputs are split across two mechanisms. The rows arrive as their own argument, and the language and column usability arrive in the LintContext. The texts and the AP table come from globals that the caller cannot see or swap. The table_source hook covers one rule and one resource only. I could extend that pattern and give each rule an injectable text source too, but every rule would then need the same constructor plumbing. The context is already passed to every check, so it is the natural place for everything a run depends on. I will give the context a catalogue that exposes format, text, field_name and ap_table. Each rule then calls ctx.catalog() in place of the free functions. R006's constructor goes back to a plain BaseRule initialiser with no table member, and check takes the table from ctx.catalog().ap_table().

Other code has to move with this. The rules header drops the functional and ap_table includes in favour of the catalogue header. Its top comment no longer lists the table's file error among the ways a rule can fail: rules fail only on a non-numeric parameter, and R006 just reads the context's table. The two-argument BaseRule::check overload defaults to LintContext{}, and it and every `using BaseRule::check` go away. A default context probably doesn't carry a meaningful catalogue, so keeping that shortcut would hide where the data comes from. In ap_table.h, default_ap_table_path and lint_ap_table disappear, leaving load_ap_table as the single entry point. The remaining rules follow the same substitution: R002, R003, R005, R007, R010 and the others. I still need to look over callers that construct R006 with a table source or call the two-argument check, since they will no longer compile.

The edge cases shift in one way. The table is now resolved when the catalogue is built, probably at load time, so a missing table file fails before any rule runs rather than inside R006. An empty sheet reaching R006 then just returns no issues. The rest of R006's logic stays as it is. That covers the written-RPN check against S×O×D, the warning when the table has no entry, the critical mismatch, and the INFO summary when AP was computed rather than written. R010's share rounding with nearbyint is untouched. Every message key and argument name stays the same; only the object that resolves them changes.

Since rule objects already hold no state, dropping the stored std::function keeps them shareable between threads. Any concurrency concern now sits with whoever builds the catalogue, not with a global mutex.

Tests should check several things. R006 must use whatever table the context's catalogue holds: a custom table that disagrees with the default should flip mismatch findings. The messages must follow the context's language through the catalogue. Two contexts with different catalogues must give independent results in the same process. An empty row list given to R006 must no longer throw.